Held notes and quick runs crackle as soon as the computer is busy, for example with a browser or a build open. The note synthesizer's device buffers are a few milliseconds, so the output runs dry between refills and a child hears clicks. Every output (the PulseAudio server, ALSA and the shared SDL output) should hold about 20 ms instead. That is enough to survive a loaded machine and still too little for a player to notice. The settings report should also say what the sound server actually gives the note stream, not just that it reports nothing.

Today FluidNoteSynth has one constexpr NoteOutputSettings, outputSettings, which defaults to 48000 Hz with two periods of 128 frames. start() writes the sample rate, audio.period-size and audio.periods into the FluidSynth settings once, before any driver is tried. openDevice() then walks deviceDrivers() in order. sdl2 short-circuits to the shared SdlAudioDevice. For the others it sets audio.driver and creates the driver, and it keeps any captured warnings in driverSays. settingsReport() reads the values back, labels them "given" and "computed", and for pulseaudio simply appends that the server does not report its buffer. The test pins this down by requiring the pulseaudio and ALSA buffers to stay at or below 8 ms.

The crackling comes from those tiny buffers. A 128-frame period at 48 kHz is about 2.7 ms. Any scheduling hiccup longer than the buffer drains it, which happens constantly under load. The target is roughly 20 ms on every output.

I can't just raise the shared constant. The drivers read the same two numbers differently: the PulseAudio driver asks the server for one period in all, while ALSA holds every period. With one struct, any value gives pulseaudio and ALSA different latencies. So I'm replacing the constant with outputRate, kept at 48000 because the static_assert ties it to SdlAudioDevice::sampleRate. A static outputSettings(driver) will return 960×2 for pulseaudio (the server is asked for 960 frames, 20 ms), 480×2 for ALSA (960 frames held), and SdlAudioDevice::bufferFrames×1 for sdl2. Because the period now depends on the driver, period-size and periods have to be set inside the loop just before new_fluid_audio_driver. If setting them fails, that driver is simply not created and the next one is tried. start() keeps only the sample rate and dynamic sample loading. sampleRate() returns outputRate.

For the report, ALSA's driver already warns when the device gives a different period, so those warnings stay as the evidence. They'll be formatted as "the driver reports: …" only when they are non-empty. PulseAudio tells its clients nothing, so for that driver I'll ask the server about the stream named "FluidSynth" through describePulseStream, passing the asked milliseconds. The SDL device will set its application name hint so its stream can be looked up the same way. In settingsReport the pulseaudio special case then folds into the general branch. describeOutput stops saying "computed" and says "asked". For pulseaudio it prints only the rate and the total buffer, since periods mean little there. The wording moves from "given" to "asked" throughout, because what was set is a request, not a result.

Other places follow. The header comment loses "small buffers" and explains the 20 ms choice. NoteOutputSettings defaults become zero, since they are no longer meaningful on their own. The benchmark prints describeOutput per driver and records a configured-ms counter per driver instead of the old period counters. The test's kRate becomes outputRate.

The test should check every entry of deviceDrivers(): that the asked rate equals kRate, and that the computed buffer lies between 10 ms (below that it crackled with a few busy cores) and 25 ms (keys must still feel immediate). It should also check that describeOutput contains the same millisecond figure to one decimal, so the report and the arithmetic can't drift apart.